Several results test files each carry their own copy of the same scaffolding. Each has an Outcome struct holding exit code, log, tables and sometimes graphs, plus a run helper that builds a host fixture, writes work files, runs the driver and gathers delivered output from the manager. Most also have a column lookup. Consolidate this into one shared place so the tests stay consistent and new ones need less boilerplate.

In this file, run builds a dmtest::HostFixture from test_settings, writes d.csv, calls run_driver, copies the log, then asks the session's objects for manager(), falls back to last_manager(), and copies tables and graphs out of its delivery. Outcome::find and a local column helper, which calls ADD_FAILURE when a name is missing, sit beside it. The other results tests repeat the same steps with small differences: extra work files, a debug_words setting, and in one file no graphs and a free find(r, name) function. The only reason for this is the duplication, and the copies have already started to diverge.

I'll move Outcome (with graphs and a find member), column, and a run_step that takes the statements, a list of file name and content pairs, and optional debug_words into a shared tests/results header. Each file then keeps its thin run wrapper and pulls in the shared names with using declarations. I'm keeping the wrappers instead of calling run_step everywhere so the call sites stay as they are. This file no longer needs objects.h or module_harness.h. The SVD test still needs them for other code, and its find(r, …) calls become r.find(…). The existing assertions are what pin the behaviour. They should pass unchanged, including the manager fallback and the failure on a missing column.